When Polish is chosen, the memory-register heading still shows the German word "Speicher". It is the only German word left on an otherwise Polish screen, so Polish needs its own heading, the way English and Spanish already have one. The banner area also keeps the language the program started with and does not follow a switch made while running. A missing translation file is only written to the debug log, so users never learn why the program stays in German. Missing files should be reported to the user in the same message box used for missing images and banners.

Today loadImages picks the memory heading from three cases: speicher_eng.cc1 for English, speicher_spa.cc1 for Spanish, and speicher.cc1 for everything else. That fallback is why Polish ends up with the German heading. The flag choice already handles Polish, but it compares m_applied against LanguagePolish inline. I'll add a polish flag next to english and spanish, give the heading its own speicher_pl.cc1 branch, and rewrite the flag ternary to use the same flag so both choices read alike. A comment should say why Polish gets its own heading. The bitmap has to exist, so the generator that writes the language images needs an entry for "Pamięć" and an updated header comment.

The missing-images path builds a QMessageBox by hand: it is Critical, uses Entry(1) and Entry(0) from the main window's texts with the folder in brackets, has an object name, deletes itself on close, and is opened window-modally. The banner's ShowMissingFiles callback on Tfrm_calc builds the same box, and the translation loader needs one too. Copying it a third time is a poor choice. Instead I'll put a ShowMissingFiles(where, name) on the main window and have all three callers use it. Each caller keeps its distinct object name (images_missing, banner_missing, translation_missing) so tests can still find its box. Because loadImages then no longer touches QMessageBox, its include can go.

For the banner, Program::Start sets banner->Language once. I'll drop that line and have ApplyLanguage call SetLanguage on m_main.Banner() whenever a language is applied, with a null check on the banner. SetLanguage has to exist on BannerView with a matching header include, and that side still needs a look. The guard in loadImages stays as it is: the box appears only when an image failed to load and the translation table is not empty. With an empty table, the captions stay as text and nothing is said.

A test should switch between English, Polish and German and compare the img_speicher pixmap against the matching file. It should also assert that only German equals speicher.cc1, which catches Polish falling back to German again.